The notification centre tests, and the other test suites next to them, still lean on Qt's implicit conversion from plain C string literals to QString and QChar. They hand bare literals to the `request` helper, compare identifiers against bare literals, build QStringList and QJsonObject from them, and pass a bare char to `section`. This means the tests cannot be built with Qt's strict no-implicit-ASCII-cast rule, which the rest of the code is meant to follow. I want the tests to build cleanly under that rule, with every test still checking exactly what it checks today.

Right now the notification centre tests build their requests with calls like `request("a", "A", 3, TimeIntervalTrigger{60, false})`. They compare `requests[0].identifier` against `"other"` and fill `QStringList{"new-1", "new-2"}` from bare literals. They build `QJsonObject{{"type", "calendar"}, ...}` the same way, and they split and join with `item.section(':', 0, 0)` and `r.identifier + ':' + r.content.title`. Each of these only compiles because Qt quietly turns a `const char*` or a `char` into a QString or QChar. Under the strict rule those conversions are gone, so every one of them becomes a build error.

The fix is mechanical but has to be explicit. String literals that must become QString get `QStringLiteral`. Single characters get `QLatin1Char`. Empty titles and identifiers get `QString()`. I prefer `QStringLiteral` to `QString::fromLatin1` or `QLatin1String` for the string arguments. The helpers and the fields they feed take QString, and `QStringLiteral` builds one at compile time without a runtime conversion. It also reads the same way everywhere, which matters because the delivery agent, store and vdir tests need the same treatment. There the same pattern shows up in `hints.value("desktop-entry")`, `launcherUpdates.last().value("count")` and `log_.join('\n')`.

Some literals should stay as they are. The `what` member of the `Row` struct, such as "distinct" or "three of one identifier", is only streamed into gtest messages, so it can stay a plain literal. The raw JSON literal compared against `QJsonDocument::toJson` output is a byte-array comparison, not a QString one, so it stays too. The `sqlite3_exec(other, "COMMIT", ...)` call is plain C and is not affected. Longer calls get rewrapped so the lines stay within the formatter's width. None of the rewrapping changes what the calls do.

One edge case needs thought: replacing `""` with `QString()` gives a null string instead of an empty one. For the refused requests in `TriggersThatCanNeverFireAreRefused` and in the "past" entry of the replace-plan test, that should not matter. QString equality treats null and empty as equal, and an emptiness check on the identifier is true for both. I should still confirm that the refusal logic in the centre looks at emptiness and not at nullness, and that storing a null title does not travel differently through the SQLite binding. Another small point concerns concatenation such as `r.identifier + QLatin1Char(':') + r.content.title`. If QStringBuilder is on, that expression is a builder and not a QString. Appending it to a QStringList with `<<` should still convert it. The vdir test's braced range-for list is less forgiving, because there the element type has to be deduced, and it needs each element wrapped in `QString(...)` to stay a list of QString.

Beyond this file, the same cleanup has to reach the sibling test files. The strict setting probably applies to the whole test target, so a single missed literal anywhere would still break the build. I also need to check how the strict define is switched on for the tests, so that the target actually enforces it. Otherwise this work could quietly regress.

No test gains a new assertion. The pinned behaviour is exactly what is checked now:
- requests survive a restart in order;
- a corrupt store is moved aside;
- a repeated identifier replaces the pending one;
- triggers that can never fire are refused;
- a new plan replaces all pending requests at once while delivered ones remain;
- a later duplicate in a plan takes the earlier one's place at the end;
- malformed trigger JSON reads back as nothing.

The evidence that I got it right is that the tests compile under the strict rule and keep passing unchanged.